Drawings read from DXF files older than R2000 are handled differently from newer files. They are raised to R2000 form only when the drawing is saved, so checks for a raised file run through every part of the writer. For such files the writer also skips the file's CLASSES, its other sections and its OBJECTS section. Instead, an older file should be brought to R2000 form once, when it is read. After that, saving should write its kept tables, block records, classes, sections and objects the same way it writes those of a newer file.

Today the reader only records spans. A table's head is a span, its records are a span, and each block's BLOCK and ENDBLK records are a pair of spans (`first`/`second`). The work happens in the writer, on every save. It splits table text into records to count them, finds a head's handle, and reads a BLOCK's 70 flags. For a raised file it also rewrites each record in R2000 form, with the file's handles or fresh ones where a record has none. `WriteMerged` carries a `raised` flag. The writer drops classes, other sections and objects when `m_kept->raised()` holds, and counts `recordsWithoutHandle` only for raised files. The comment in `keepEntity` says older records are raised on saving.

So the cause is that the raise is a save-time transform, and every consumer has to know about it. I want the kept drawing to be final once reading ends. At the end of reading, after the handle-range check and before the $HANDSEED summary, I will settle what the writer needs and then call `RaiseOlderFile(m_kept, m_database)` when `isRaised()`. The writer can then drop its `raised()` branches. It writes kept text when `m_kept` is set, and it adds `handlesOnSaving` whenever `m_kept` is set. I could keep the current shape and only tidy the writer, but the writer's helpers would still compute the same things on each save and would still need a raised path. Doing this once on the reader side also lets the raise rewrite the kept records themselves rather than their rendering.

The kept structures grow to hold what the writer used to derive. `KeptTable` gains `headAsRead`, which is set when the head comes from the file, and `recordCount`. Its `records` becomes a `KeptRecords` with its text in `.text`, and unmodelled records wrap their span in one too. Because `KeptTable` has more fields, I construct it with `emplace_back` and name each field instead of using a positional brace list. I also rename `beginTable` to `BeginTable`. Block ends become a struct with `begin`/`end` spans, the split `beginTags`/`endTags`, the two handles, the 70 flags, and `asRead`. A new `finishBlockEnds` fills these. `asRead` is true only when both BLOCK and ENDBLK were read. Otherwise the records are written anew, with the file's handles, the flags, and the extra tags merged in through `writeWithKept`, which now takes the tags instead of a span.

Then there are the edge cases. A table made for strays has an empty head, so `headAsRead` is false there. When its real TABLE record turns up later, `BeginTable` reuses it and sets `headAsRead` from that head. A block may have only one of BLOCK or ENDBLK. Its missing side's span is empty, so it splits to no tags and probably gives a handle of 0. In `countKeptTableRecords` the stray records are appended after the table's own. A record is counted at the first pair and at each code 0, so empty text counts none. It reuses one `pairs` vector across tables. This relies on `SplitPairs` clearing its output, and I still need to check that it does. Both steps have to run before `RaiseOlderFile`, because the raise may depend on these counts and tags.

Other code has to follow. `WriteKeptTable` uses `headAsRead`, a precomputed `headHandle`, and `recordCount`, and writes records through `WriteKeptRecords`. `SplitRecords` and the writer's `blockFlags` go away. `WriteTableHead` tests `headAsRead` instead of `raised()`. The raised branch of `WriteMerged` is removed. `keepEntity`'s comment changes to say that older records are raised once read.

Tests should cover three things. An R12-era DXF, read and saved twice, should give identical output with valid owner handles. A saved raised file should now carry the CLASSES, OBJECTS and other sections that the raise produces. Table record counts should include strays. I also want cases for a block that has a BLOCK record but no ENDBLK, and for a table whose records appear before its TABLE record.